When the program is installed so that <prefix>/bin holds a relative symbolic link to the real executable in <prefix>/lib/quillmarch, it has to locate its side files next to the real file. A relative link may itself be reached through another link, and the program may be started from a desktop entry by its bare name found on PATH. In all of these cases the program folder should be the folder of the real file, whether or not an application object exists. Otherwise an installed program cannot find its own data.

The existing ProgramPaths tests check the program folder and the desktop folder only for a test binary run in place. Nothing checks how the program folder is worked out when the executable is reached through a chain of relative symbolic links, or when it is found on PATH by its bare name. That is the normal layout of an installed program. A folder worked out from the invocation path, or from a link resolved only one level, would point at bin or at elsewhere rather than at lib/quillmarch. The program folder code itself still needs a look to confirm it resolves the full chain, and that it does so both when a Qt application object exists and when it does not.

To test this honestly the program has to be started as a separate process, because the argv[0] and /proc data of a test runner are not under my control. I use a small probe executable, program_folder_probe, which lies in the folder QM_BIN_DIR names. Its build target has to be added, and it prints the program folder. Its argument, "qt" or "plain", picks whether it creates an application object first. In a TempDir the test copies the probe to lib/quillmarch. It adds bin/probe as a relative link to it, and elsewhere/probe as a relative link to that link.

The test runs the probe four ways: directly, through the bin link, through the link to the link, and as a bare name with PATH set to the bin folder. It compares the whole output, less a trailing newline, with fs::canonical of the real folder, so any link in the temp path itself does not cause a false failure.